Window commands such as window.panel.float and window.panel.dock treat a parameter passed explicitly as null differently from one left out. Callers that send null for optional arguments get refused. Null should count as "not given". Wrong types should still be refused with a clear message.

Right now run_app accepts params only as null or an object. It passes the object straight on to unknown_parameter and check_params. A key whose value is null still counts as present, so check_params probably judges it against the declared type and refuses it, or hands it to the command as a real value. Clients that serialise absent optionals as null, like `{"x": null}` on window.panel.float, therefore fail. I'll build a fresh params object that copies only the non-null entries. That way every later check sees exactly what it would see if the key had been left out. Normalising once, here, is better than teaching each schema type to accept null. A non-null value of the wrong type, for example a number for zone, must still be refused.

Separately, a failing command can leave the workspace half-changed. The registration wrapper elsewhere will snapshot the workspace and restore it when the command fails or throws. The test should check four things. Passing a number for zone gives "`zone` must be text". A broken layout action leaves the docking layout unchanged. Floating stroke with x null succeeds. Docking stroke with column and icon null succeeds.